qdctl is too forgiving and too vague in places. A code or voltage outside the device's range, such as 2048 typed in decimal, is quietly clamped. A misspelt QD_BOARD* setting falls back to a default. The sweep CSV rounds its values, so an ideal board seems to show error. A mistyped subcommand or option gets no hint. A second server starts beside an idle one. Out-of-range input should be refused unless --clamp is given, and bad settings refused by name. The CSV should carry exact values plus the raw counts. Each failure should be one qdctl line. Interrupted sweeps should end cleanly.

Today `csvRow` formats with `snprintf` at fixed precision: expected volts to six places, measured volts and error millivolts to three. That rounding is the trouble. On an ideal board the error column carries display noise rather than the zero it should show, and a reader cannot recover the measured reading exactly. I want each double written in its shortest form that reads back unchanged. I want measured volts taken from the board's own reading text. I also want the raw measured counts as a seventh column. It goes at the end, so a script that picks columns by position keeps working. The test should pin the first and last rows of a 12-bit sweep exactly. It should check that every row of an ideal sweep has zero error in millivolts and counts, and that `largest_deviation_mv` is 0. `wholeRows` now expects six commas.

Clamping is the larger behavioural change. Today "FFFFF" on a QD1200 succeeds with "clamped to 0FFF" in standard error, and "FFFFFFFF" is clamped to 0000. That is the box's habit, but from a script it hides typos. Decimal 2048, for instance, silently becomes 0FFF instead of 0800. Out-of-range codes, voltages and sweep bounds should fail with status 3 and name the device's range. The decimal case should also show the hex equivalent. The old behaviour stays available behind --clamp, and the JSON reports `clamped`. A refused case must not touch the board, so the trace file must not exist. "--volts -1" therefore leaves the bad-argument list, because it is now a range error.

Board settings get the same treatment. QD_BOARD_VREF=4.5V or "abc", an unknown fault name, or a trace in a missing folder should now be refused. The refusal uses status 4, names the variable and value, says what the variable takes, and leaves no state file. This must hold on both links. The library side is also meant to stay quiet when asked and report through "why", so qdctl can word the message itself. That is also why failures should be exactly one line starting with "qdctl: ". The request-before-firmware case should add a next step: program a code first, or pass --download.

Mistyped subcommands and options should get the nearest valid name, such as "did you mean program?" or "did you mean --device?". A global-looking option placed before the subcommand should be told that it goes after. An unknown power mode should be named. Instrument names such as pd1k and the short SCPI "TST" should be accepted. All of these exit with status 2 and must not touch the board.

A server should hold its board from the start, even when idle with nothing to load. A second server on the same link should then fail with status 9 and "held by process" before printing anything to standard output. Sweep verdicts should fail when readings do not follow the code. A reply left unfilled reads 0 counts at every code and should report not monotonic. A tolerance being exceeded should count as a failure, while a power-down mode reading 0 must still pass. With the CSV on standard output, the text summary moves to standard error, so the rows remain a clean CSV.

The hardest test is Ctrl-C while the sweep is blocked writing into a full pipe. I shrink a FIFO to 4096 bytes and wait until the process's wchan shows `pipe_write`, then send SIGINT. Before draining, I wait until the signal is no longer pending, so the write cannot simply finish first. The exit must be 128 + SIGINT with "(interrupted)", the rows must be whole, and no "cannot write" may appear. Sharing one `writeAll` that retries on EINTR for both standard output and standard error keeps the two consistent.